The codebase mixes English and Italian identifiers. The help record for return searches has an English-style field for the exit button's top position, while its neighbouring fields (altezza, larghezza) are Italian. This should be made consistently Italian, so the code reads as one language and stays easier to maintain.

The AiutoRitorno struct carries titolo, testo, altezza and larghezza. Next to them is esciTop, which holds the vertical position of the help window's exit button. The window code copies it into OpzioniAiuto. The project is renaming English names to Italian ones across the board: Records.h becomes TipiRecord.h, startup becomes avvio, and the OpzioniAiuto fields become Altezza, Larghezza, EsciSinistra and EsciCima. So esciTop becomes esciCima, matching EsciCima on the options side. I am not adding an alias for the old name. Keeping both would defeat the point of the cleanup, and a compile error will find every leftover use.

This is a pure rename, so the values must not change. The test for the return window checks that the tropical lunar help's exit is at 6500 and the synodic one's at 6000. Only the field name in those checks changes, and the assertions should still pass with the same numbers. I still need to look for any other readers of esciTop, probably in aiutoRitorno's implementation, so the build goes through.